In outline mode, a row's first-column text is pushed right by its indentation plus the outline-box space. This happens even when the row has no children and so draws no box. In a narrow first column, a short label such as a two-digit line number at the third level gets cut to an ellipsis or disappears completely. Leaf rows should keep their text readable when the column is tight.

Today the delegate's paint path works out the first-column indent as cellIndent plus OutlineBox whenever outline mode is on. It moves opt.rect's left edge by that whole amount, whether or not the row actually has child rows and draws a box. With a 60-pixel column and an indent of 32 plus the box width, almost nothing is left for the text. The style then elides it down to dots or nothing. The indentation only matters for showing hierarchy. The text matters more, so a leaf row should give up indentation before it gives up text.

My plan is to leave rows that have a box alone, because shrinking their indent would misplace the box drawn by paintOutlineBox. For rows without a box, I measure the display text with the cell's FontRole font if one is set, otherwise with the option's metrics. I add the style's focus-frame margin on both sides plus a few pixels of slack, because the style rounds the text's room down. Then I clamp the indent to between zero and whatever width is left after that. A wide column keeps its full indent, and an indent that was already zero stays zero. This needs std::clamp, so I include algorithm.

The test builds a leaf row in outline mode with a 32-pixel indent and "10" as its text, then grabs the viewport. It checks that the dark ink in the cell spans at least half the advance of "10" and at least half the font's ascent. A flat ellipsis would fail the height check.